Today the serial adapter can only open a port that is named by a COM number, which is then mapped to a device. On Linux many adapters show up under paths like /dev/ttyUSB0, and tests run against pseudo-terminals that have no COM number at all. I want to be able to name the device path directly. When an open fails, the message should name that path without a misleading "for COMn" suffix.

Right now `SerialAdapter` keeps only `number_`. `Open()` calls `ComPortDevice(number_)` to get the path, and every failure message reports "COMn", with the device alongside it except when there is no device. So a path that is not in the number mapping, such as a pty, cannot be reached at all. I'll add a `device_` string next to the number, with a setter that does nothing while the port is open, the same guard `SetCommPort` uses. `Device()` returns `device_` when it is set and otherwise falls back to the number's device. `Open()` should go through `Device()` rather than duplicating the lookup. Setting a COM number clears `device_`, so whichever setter ran last decides which device is used. I'd rather do that than add a separate mode flag.

For the messages, the " for COMn" part only makes sense when a number chose the device. I'll build that suffix once, empty when a path is set, and append it in the not-found, permission and default cases. The "no device for COMn" case only happens through the number path, because a set path is never empty, so it can stay as it is. The header comment on `Device()` needs updating. Tests should check that a path wins over the number, that `SetCommPort` clears it, that setters are ignored while the port is open, and the exact failure text for a missing path, which should have no "for COM". A pty-based kaymorctl test probably exercises the open path end to end.